The Vlasov edge terms give wrong values on quadratic elements. Along a quadratic side, the c·L contribution is shared between the two end nodes and the midside node in a way that does not add up to c·L. The wanted result is the consistent split that matches how the side's shape functions integrate, so quadratic meshes give correct boundary terms. Linear elements must keep behaving as they do now.

For each side s of the element, vlasov_edge_terms takes the end nodes a1 = s and a2 = s % 4 + 1 and computes the side length from coord rows 2 and 3. It then adds c·L/2 at each end, plus c·L/4 at the midside node s + 4 when the element is quadratic. On a straight linear side, L/2 per end is exactly the integral of each linear shape function, so that case is right. On a quadratic side, though, the entries add up to 1.25·c·L instead of c·L, and the weighting is wrong too. The shape functions of a three-node side integrate to L/6 at each end and 2L/3 at the midside node.

I keep the existing branch on the quadratic flag and only change the weights. I add one end share: L/6 when the side is quadratic and L/2 otherwise. I give the midside node 2L/3. I also note the weights in a comment. The corner-table loop that follows is a separate matter and stays as it is.

A test should check two things on a single quadratic element. The side's entries should sum to c·L, and they should split 1:4:1. A linear element should give the same results as before.